The chart window still reaches into the main-window (desk) code for its view manager, and the desk in turn knows the chart window by name, for example to decide undo and redo. The view manager should sit in a shared layer that views and desk can both use, without the chart's behaviour changing.

TGraphView includes the view manager from ui/desk, so the chart depends on the main-window layer. That layer also depends on the chart: the desk's UndoCommand, RedoCommand and UpdateEditMenu dynamic_cast the active view to TGraphView. The desk also includes GraphView.h and PersonStdView.h and casts to TPersonStdView to call MarkNewPerson.

The plan is to move the view manager and the common view base into a shared base layer. The desk then asks any active TAhnenView whether it can undo or redo, and creates a concrete manager of its own. For this file, that only means the ViewManager include points at the new location. I will also let clang-format put the change lambda's connect call on one line; nothing in it changes. CanUndo, Undo, CanRedo and Redo probably need to become virtual on the base view, with TGraphView overriding them. That needs a check. A build proves the include path. A test should pin down that undo and redo from the desk's Edit menu still act on an active chart, and that the menu items are enabled only when the chart has steps to undo or redo.